When an advance repair uses a sample video that cannot help the damaged file, the user is never told why. The sample may be a different format, use a different picture coding, have a different picture size or different sound, or be damaged itself. The user only sees that the repair failed. The app should work out the specific reason and show it on that file's result, so the user knows to pick a better sample.

Right now the repair thread runs each file's handler with the sample and reports only success or failure, through WriteStatus or WriteAVIFileStatus depending on the family. Nothing looks at the sample itself. In the header I am declaring a SampleFault enum with the five causes, starting at 1 so that 0 can mean "no fault". I am also adding a SampleUnusable signal that carries the file name, the fault, and the two values to compare. It has to be emitted before the outcome so the window can attach the text to the row that is still awaiting its report. The repair runs anyway, because a sample mismatch is a strong hint, not proof that the repair will fail.

The private CheckSample(family, samplePath) runs before the handler, only in reference mode with a sample and a playback check available. It probes the sample over a short run of frames, which also catches a sample that is damaged itself. For the damaged file it reads only the header. It compares container, codec, picture size and sound. The MKV family probably needs no picture.

Tests should check that a mismatched container or sound layout emits the right fault with readable values. They should also check that a matching sample emits nothing, so no stale reason is left on the row.